The main window's class declaration is split into sections, each headed by a comment naming the source files behind it: shell and configuration, normalisers and reference files, the regional register, the federal register, and the Info and Attachment tabs. Most of those sections are still empty, so the window's behaviour spread across those files has nothing in the class to attach to, and the project cannot build or be tested. Each section should declare exactly what its files implement, with the access level and documented contract each caller and test needs.

The header already has the skeleton: section comments that map groups of members to their source files (mainwindow.cpp, connections.cpp, config.cpp, normalizers.cpp, nsireader.cpp, regional.cpp, federal*.cpp, infotab.cpp, attachtab.cpp, cases.cpp). The public slots and protected slots blocks under the app section are empty, and so are the model, regional, federal and tab sections. Only closeEvent is declared near them. The federal source already calls ferzlRefusedWhileWaiting, releaseFerzlReply, ferzlVersion and ferzlPost, and reads ferzlWaiting, netLoop and netReply. The Info tab code expects processInfo-style slots and Human lookups. None of this can compile until the class declares it, so the job is to fill each section to match its file.

Within each section I keep the access level explicit rather than relying on what comes before it. Each section opens with its own public slots, protected slots, public or private label, and every section after the shell one ends by returning to protected:. That way the next section starts from a known state and sections can move without silently changing access. This repetition is a little noisy, but a single large public block would expose helpers such as ferzlPost that only the federal file should touch. Those stay private alongside the FerzlAnswer struct (reply text plus network error, defaulting to NoError) and the ferzlWaiting flag, which starts false. The source comment says netLoop and netReply exist once, and this flag is what turns a second call away while the first waits.

The normalisers (normalizeSnils, stripSnils, normalizeENP, normalizeSum, normalizeDateDDMMGGGG) touch no window state, so I make them public static. Tests can then call them without building a window. Likewise configPath and setConfigPath become public statics so a test can point config.ini elsewhere. The comment must say that an empty path returns to the program's folder. cipherKeyFor is also a public static taking the OS user name. I document only that it derives the key from that name and leave its workings in the source.

The register lookups need their contracts written down, because callers own what comes back. getHumanByMEVRA and getHumanByFERZL return a new Human owned by the caller, or null. For the regional one, null covers an empty required value, nobody found, or a failed lookup. sDR is "yyyy-MM-dd" for the name kind. getSMObyPOLIS and getSMObySNILS return 0 for nobody found or a policy not in force, and take an optional failed out-parameter. It must turn true only when the lookup itself fails, so an unknown policy leaves it false. detachHumanByEnp accepts "yyyy-MM-dd" or "dd.MM.yyyy", and empty means today. getCases gets an optional ok pointer. A failed statement sets it false with an empty list. A missing key or an unsupported kind is not a failure and yields an empty list without a statement. It also enters busy mode once the statement has run and leaves leaving it to the caller, which the comment has to say because it is easy to miss.

The shell section also gets wireOperations and busyControls as private members. busyControls is documented as the nineteen controls busy mode switches, in a fixed order, so a test can check the count and order. onNetError stays a protected slot because ferzlPost connects errorOccurred to it. The getCases return type is written as std::vector<struct Case> so the header does not need the full Case definition.

Afterwards I still need to check that every source file's definitions match these signatures and default arguments, and that the default values appear only here. Tests should pin down the following: the normalisers as statics, configPath falling back on an empty path, the getSMObyPOLIS failed flag staying false for an unknown policy, getCases leaving ok untouched for a missing key, and a second federal call being refused while ferzlWaiting is set.